The printing test never exercises the printer-setup menu item ("propimpri"). It should confirm that opening printer setup and ending it with either button prints no pages. Otherwise a setup dialog that quietly prints could go unnoticed.

The test currently clicks print buttons ("Command2", "Command1") with the answerer set to accept or refuse. It collects the pages pdftoppm renders and checks two counts: dialogsAnswered is 3 and questionsAnswered is 1. Nothing in it touches printer setup. Before the print loop I want to choose "propimpri" on velmora twice, once with acceptDialogs true and once false. Setting it up front means any page that setup wrongly produced would show up in the later output.

The existing pages.size() check of 2 then pins down that setup printed nothing, since any page a setup run added would raise the count. Each setup run answers one dialog, so dialogsAnswered rises from 3 to 5, while questionsAnswered stays at 1. I fold both counts into one QList comparison so a failure reports the pair together. The pixel-equality check on the two pages stays as it is.